The comments in this picker-list test file are wrapped at a narrow width. That is inconsistent with the longer line length used elsewhere and breaks short sentences across several lines. They should be rewrapped to the wider limit so they read as whole sentences.

The file header comment describing what the picker's lists show is split over two lines, though it would fit on one. The comment above folders_data is split over three short lines. The wrapping looks tuned to an older, narrower column, probably around 80, while the project seems to allow roughly 120 columns elsewhere. I still need to check that against the formatter settings. This is a text-only reflow. I keep every word, so the description of the chain from the volume's root down to the open folder, its subfolders, and the "depth name, kind" row format stays as written.

The header becomes a single line. The folders_data comment becomes two lines, each under the wider limit. Rewording is tempting but would mix a content change into a formatting one, so I don't do it. No code, test data or assertions change, so nothing new needs testing. It is enough that the file still compiles and the existing tests, including the files count comparison and folders_data rows, pass unchanged.